The board-assignment checker declares its message and output-gate methods against the application-level context. Code that only needs language texts and message display therefore drags in the app layer. That keeps the model code from being built or tested without the application. The checker should depend only on a model-level context that supplies texts and messages.

Right now CIdusAssignSystem's header forward-declares CAppContext. Two methods take it by reference. MessageLines uses it to fetch language text for each entry, and PassOutputGate uses it to show text 270 when CheckAll reports any flag. Neither needs anything application-specific, only Text and ShowText. The rest of the model is moving to CModelContext, and the same holds for the system-error list and the selector logic. So I switch the forward declaration and both signatures to CModelContext, and in the source file replace the app include with model/ModelContext.h.

Keeping CAppContext and adding overloads would still tie the header to the app layer, so I am not doing that. Callers that pass an app context need a look: they probably still compile if CAppContext derives from or converts to CModelContext. The Archive include path moves to base/Archive.h at the same time. Tests should pin down that PassOutputGate returns true with no message when no flag is set, and shows text 270 and returns false otherwise.